The quiz question about listing every process with its parent PID has a wrong explanation and clue. They say BSD-style options, written without a dash, leave PPID out, which is untrue, since other BSD formats do show a parent PID. The text should pin the missing column on the user-oriented format that ps aux prints. A small punctuation slip in the boot-time question's explanation also needs fixing.

Right now the ps question's explanation ends by saying ps aux's "BSD format has no PPID column", and the clue says "BSD-style options, written without a dash, leave PPID out." That is too broad. Dashless ps invocations can show a parent PID, as the j and l formats probably do. A learner who takes the clue at face value would learn something false. It is the u modifier, the user-oriented format, that drops PPID. So I am narrowing both texts to that format instead of to the option style. The answer set and question type stay as they are, with ps -ef still the single correct answer. Only the wording changes, and the other distractors remain described accurately.

The boot-time question's explanation also needs a comma after "has been up". Without it, "uptime and who -b ... and last reboot" reads as one run-on list. A quick check that the quiz still builds and shows these strings is enough. A test could assert that the clue no longer blames dashless options in general.